In a form, clicking into a text entry does not behave like a normal entry. The caret does not land where the user clicked, and dragging across the text selects nothing. Mouse handling seems to stop at giving the entry focus. Users expect a click in a focused entry to put the caret at that point and a left-button drag to select from there. The toolkit must still own the caret and selection state, so these have to reach it through its input layer rather than through Qt alone.

Today the event filter routes MouseButtonPress and MouseButtonDblClick to HandleMouse. For a focusable control that calls toolkit::input::Focus or DblClick, then SyncFocus. It returns true and swallows the event unless the widget is a QComboBox that ended up focused. Because the press never reaches the QLineEdit, Qt never places the caret. Move and release events are not routed to any handler at all. SyncText then pushes the toolkit Edit's SelStart/SelLength back into the line, so the caret sits wherever the toolkit last had it, not where the user clicked.

I don't want to let Qt handle the mouse and copy its state back afterwards, because that breaks the rule that input goes through the toolkit. Instead I'll add HandleEditMouse. It uses QLineEdit::cursorPositionAt on the event position to get a character index. On a press it records that index in a new dragAnchor_ member. On a move it calls toolkit::input::SelectText with start min(anchor, at) and length |at − anchor|, then SyncFocus. A press therefore sets a zero-length selection, which is the caret. HandleMouse calls this only for a single press and only after Focus, so the Edit is already focused. The filter also sends MouseMove and MouseButtonRelease here.

Edge cases: a move with no anchor, or without the left button held, does nothing. A release clears the anchor. Once the control is known to be a focused Edit over a QLineEdit, every press, move and release is consumed. If the control is not such an Edit, the method returns false and the event passes through. A double click skips caret placement, so the toolkit's DblClick behaviour stands. The header needs the declaration and the dragAnchor_ member. Tests should check that a click sets SelStart with length 0, and that a drag leftwards yields the minimum start and a positive length. They should also check that moving without the button pressed leaves the selection unchanged.